Copying an empty area out of a sprite that has no pixel buffer, such as the empty sprite left by a refused decode, fails with -1 today. It should succeed as a no-op and return 0, because nothing is read. Real null-pointer misuse must still be refused.

Right now sprite_area_copy_be_16 returns -1 whenever src->pixels is null, even if the requested area is zero-sized and no pixel would ever be touched. An empty sprite, which is probably what a refused decode leaves behind, has no pixels, so callers get an error for a copy that does nothing. I'll keep the up-front refusal of null out, src and area. The pixels check should apply only when the area is non-empty. In the SIMD implementation the existing is_empty early return should come before that check. In the scalar implementation I'll guard the pixels check with area->w != 0 && area->h != 0.

The test gets a name that says it refuses only the null pointers it would actually use. It keeps the three -1 cases, including a null-pixels sprite with a real area. It adds a zero area on the no-pixels sprite that must return 0. It also checks that out still holds the expected bytes, which shows the empty copy wrote nothing.